The file-system layer only appends. A writer can push pieces to the end of a temporary file and nothing else. It cannot go back and read what it wrote, cannot write at a chosen position, and cannot set the file's length ahead of time. The converter needs to put records into the real output file while it reads the source, and then fill in or check fields around them. It also needs a full disk reported when the file is sized, not partway through a long conversion. Positioned writes, positioned reads and resizing are wanted on both POSIX and Windows.

Today the POSIX `write` gathers the pieces into an iovec array and calls `::writev` on the descriptor. It loops on short writes by advancing `next` and `done` past the bytes already taken, and retries on EINTR. Everything goes to the current file position, so the caller has no say in where the bytes land and cannot reread them. The interface needs `write` to take a byte offset `at`, plus `read` and `resize`. The Windows side moves the same way, with an OVERLAPPED offset and a temp file opened for both read and write.

I'm keeping the gather loop and swapping `writev` for `pwritev` at `at`, bumping `at` by each returned count so that a short write resumes at the right place. Seeking with lseek and then writing would also work, but a positioned call carries no hidden file-position state. The new `read` loops `pread` from `at + got`, retries EINTR, and treats a zero return as EIO. The contract is to read back what was written, so reaching the end means the caller asked for bytes that never existed, and it should not see a silent short read. For `resize` I call `ftruncate`, then reserve space with `fallocate` on Linux or `posix_fallocate` elsewhere. File systems that cannot preallocate report EOPNOTSUPP, ENOSYS or EINVAL; I ignore those, since the file still reads as zeros and a full disk will show up at write time instead. A size of zero skips the reservation.

Callers of `write` now have to pass an offset, probably tracking a running end. Tests should cover several things: a write whose pieces straddle a short `pwritev` lands contiguously from `at`; `read` returns exactly what was written at an offset; reading past the end is an error; `resize` grows with zeros and shrinks; and `resize` to zero succeeds.